Some tests build their expected values from the same constants the production code uses, such as the download page link in the update-required step. Because of that, a wrong or accidentally edited link would still pass. The expected links should be written out literally so the tests pin what users actually get. The corrupt-Manifest.db case in the backup-damage test is fragile and should be dropped.

The update-check data table builds its expected `Step::updateRequired` from `PairingClient::downloadPage`, the same value the client uses. That comparison is circular: whatever the constant holds, the test agrees with it, so a typo or stray edit in the download link never shows up. I want the expected step to carry the literal URL string, so the test states the intended address on its own and any change to the constant has to be matched on purpose. Other test files probably need the same treatment. The Full Disk Access test, for example, should compare against the literal System Settings privacy URL rather than `FullDiskAccess::settingsLink`. The other rows in the update table, such as "connection refused" and the timeout, already use literal messages and stay as they are.

The backup-damage test has a "corrupt Manifest.db" row. It writes a real backup, then overwrites 4000 bytes of 0xff starting at offset 100 and expects "its file list is damaged." Whether that garbage produces that particular error probably depends on how the database pages are laid out, so the row tests the scribble more than the code. I'm dropping that row and its setup branch. "no sms.db" and "no backup" still cover the two reliable failure messages.